When a stored secret in the configuration cannot be decrypted, the commands that use it, such as opening a session, running a flow, listing or acting on projects, bringing the engine up or down, and reading the flow token, act as if nothing went wrong. They go on with whatever the free decryption helper hands back, so the user gets a confusing failure later, or a session started without the intended credentials. A decryption problem should stop the command at once with a clear status. The encryption in use should also come from the command's runtime rather than from process-wide state.

Today the session command builds its API and proxy services from `StoredEngineSecret()`, a plain function returning a `std::string`. `AddToolbar` gets the namespace and user secrets through the free function `secret::DecryptOrPlain`, and both return a string with no error channel. When the toolbar is enabled, `AddToolbar` returns void and fills `input.Environments` and `input.Secrets`. A secret goes into `input.Secrets` only when its pointer is set and the decrypted value is non-empty. So a failed decryption cannot reach the caller. At best it is folded into an empty or odd string and the session goes ahead.

The fix is to decrypt through an encryption object that reports failure, `secret::Encryption::DecryptOrPlain`, returning a result. The runtime carries this object as `runtime.secrets`. `StoredEngineSecret` becomes `StoredEngineSecret(const Runtime&)` returning `core::Result<std::string>`, and every caller checks it before building services. In `session` that means returning `secret.status()` early and passing `*secret` to `MakeApiService` and `MakeProxyService`. I take the encryption from the runtime and do not add a new global. Tests can then inject a failing or fake encryption, and the choice of key source stays with whoever builds the runtime.

`AddToolbar` now returns `core::Status` and takes `const secret::Encryption&`. It decrypts both secrets first and returns the first failure before it touches `input`. Then it fills the environments as before and returns an empty status. The proxy step lambda has to capture `&runtime` and pass `runtime.secrets`, and it must return the toolbar status if that failed. That happens before `proxy.AddSession` is called, so no session is created with missing credentials. The `o.Toolbar == false` branch is unchanged and still only sets `kToolbarEnv` to `kFalse`.

One edge case needs a decision. Both secrets are decrypted even when their pointer is empty, so a corrupt user secret fails the step even if no user pointer is configured. I keep that order to mirror the current code, which also decrypts up front. Empty config values should still come back as ok and empty, assuming `DecryptOrPlain` treats empty or plain input the same way the free function did. That behavior is worth checking in the encryption class. The same pattern goes into the other call sites. `run`, `listOfProjects`, `ActOnProject` and `terminateProject` check `StoredEngineSecret(runtime)`. `ReadLogin`, `SettleUpOptions` and `ReadFlowAccess` take the encryption and propagate failures. `SettleUpOptions` changes its declaration in the header too. `down` decrypts `o.Secret` through `runtime.secrets`. Any other user of the free `secret::DecryptOrPlain` or of the old `StoredEngineSecret()` signature still needs a look so the build stays consistent.

Lambda capture by reference is fine here, because `runtime` outlives the task manager run inside `session`. The long lambda gets reformatted under the wider capture list, but its body stays the same apart from the toolbar call.

Tests should pin several things. If decrypting the engine secret fails, `session` returns that failure and no task runs. If the toolbar is on and the namespace or user secret fails to decrypt, the proxy step fails with that status and `AddSession` is never reached. With good secrets, `input.Secrets` gets `kNamespaceSecretName` and `kUserSecretName` only when their pointers and values are non-empty. With the toolbar off, only `kToolbarEnv` is set. Similar failure-propagation checks belong on `SettleUpOptions`, `ReadLogin`, `down`, and the project commands.